The working-set file tests leave `.tvx` files behind in the shared temporary directory after every run. They also carry their own copies of small "write this text to a file" and "read a file back" helpers, which several other test programs duplicate with slight variations, and they build paths by hand from the test temp dir and the process id. The tests should keep checking exactly what they check now. Their files should live in a folder that belongs to this test program and disappears when it ends. File reading and writing should go through the same shared test helpers the other test programs use.

Today `tempPath` glues `::testing::TempDir()`, the given name, an underscore, `getpid()` and `.tvx` into a flat file name. `writeFile` writes text to `tempPath("working_set")` and returns that path. `readFile` reads a file back through a stringstream. Only `WritesCrLfLinesThatReadBack` cleans up, with a single `::unlink` at its end. Every other test's file, including the one `SignatureTest` and `LineRules` keep rewriting, stays in the temp directory. The pid suffix keeps parallel programs from colliding, but nothing ever removes the files, so they pile up over runs.

The other test programs I am touching have the same shape. One has a `readAll` built on istreambuf iterators, a `DataHome` that shells out to `rm -rf`, and a hand-made pid path. The check-run fixture has its own `writeFile` and `rm -rf` teardown. So I want one place for this: a temp-folder type that owns a directory and removes it on destruction, with `operator/` for paths inside it, plus shared `readFile`/`writeFile` helpers. In this file I pull in `readFile` with a using-declaration. `tempPath` becomes a path inside a function-local static `TempFolder("working_set")`. Being static, the folder is made on first use and removed when the program exits, and that is what I'll say in a comment. I'd rather not add a fixture with per-test folders here. These tests are plain `TEST`s, and they never need two tests' files apart, so one folder per program is enough. Whether `TempFolder` itself keeps different runs or parallel programs apart still needs a look, since the pid suffix goes away in this file.

I rename the local writer to `fileWith` so it doesn't shadow or clash with `test_support::writeFile`. It stays a thin wrapper: write the text to `tempPath("working_set")` and return the path that the shared `writeFile` hands back. The call sites in `SignatureTest`, `LineRules` and `LongLinesArriveInPiecesOf1999Bytes` change only in the name. One of the calls in the long-lines test gets rewrapped to fit the line length.

Edge cases. Every `fileWith` call reuses the same `working_set.tvx` inside the folder. That already matched the old single path, and the tests consume each file before the next write. `tempPath("missing")` still names a file that was never written, so `readWorkingSet` still has to return false. The "missing folder" case in the write test becomes `tempPath("missing-folder/x")`. That is a path whose parent directory doesn't exist inside the program's folder, so `writeWorkingSet` should still fail as before, and it no longer points at the shared temp dir. The trailing `::unlink` goes, because the folder's removal covers it. `<unistd.h>`, `<fstream>` and `<sstream>` are then unused and can go.

Elsewhere I need to add the shared headers under tests/support and link them into each test program. `DataHome` keeps a `TempFolder` member, declared before `path_` so it exists when `path_` is built from it. The program-arguments test drops its unlink. The check-run fixture moves into the support folder and owns its folder via a `unique_ptr`, so the `TearDown` with `rm -rf` can go. That move also drops its `platform::setValidatorEnvironment()` call in `SetUp`. I still need to check that the check-run tests don't depend on it.

Tests should keep pinning what they pin now: signature acceptance, line rules, the 1999-byte pieces, CRLF write-back, and failure on a missing parent folder. Beyond that, running the program should leave nothing in the system temp directory. I'd check that by hand after a run, since a test can't easily watch its own static destructor.